The demo start test drives the monitor through test-only hooks on the monitor object: it looks up the panic popup by a hard-coded index and ends monitoring through a special exit helper. The test should instead find the popup for the panic event and press the real end-monitoring button on the form, so it exercises what a user actually sees and clicks.

Right now the wait condition calls m.PopupOf(1) twice to check that the panic popup exists and shows the Own picture. The screenshot uses the same lookup, and the test leaves monitor mode with m.ExitClick(). Index 1 is hard-coded even though the test already holds the panic event and its Number. The exit helper also skips the actual button, so a broken MonitorEndButton wiring would go unnoticed. I'll use a shared helper, Popup(form, number), which probably comes from a monitor-support header and searches the form's widgets for the message popup of a given event number. Inside the lambda I fetch the popup once into a local so the null check and the Picture() call act on the same widget. For exit, I find the QPushButton named "MonitorEndButton" and send it a left click with QTest::mouseClick.

The helper header needs its own include, and I still need to check that Popup and Find really search the widgets under d->form(). The assertions keep their meaning. The popup for panic.Number must appear with the Own picture within 60000 ms, alarm sound 4 must have played, and clicking the button must turn MonitorMode() off. If the button isn't found, Find should fail loudly rather than hand a null pointer to the click.